Documents whose path has characters the ANSI code page cannot represent, such as a directory named in mixed scripts, do not open. The content object reports them as not opened and gives no text. Such documents should open and yield their text like any other file, because real file names and temp directories often contain these characters.

Today CQMXFileContent::Open converts the BSTR filename with AnsiFromBstr and hands that string to DAOpenDocument as a DF_SOURCE_ANSIPATH. Characters outside the code page are lost or replaced in that conversion, so the engine is given a path that does not exist and the open fails. The attachment side has the same weakness: it narrows the stored name and builds its working copy from it. I will send the wide name through a new FilterDocumentPath helper, which returns an 8-bit path the filter can actually reach. An empty result is treated as a failed open, and it returns S_OK without opening anything, just like the other early exits.

Narrowing lossily in more places would leave the bug where it is. The engine only takes 8-bit paths, so the conversion has to yield a path that opens the same file. If no such path exists, it should give up rather than guess. The attachment code also needs wide names and has to delete the wide-named working copy. The test should create a directory and file named with Latin-1 and CJK characters, open the file, and check that the content object reports it opened and reads back exactly the written text.